A user without write permission can currently change item data such as the name or retail price in the label printing window's item list. Only the number of labels should be editable without that permission, so read-only users can print labels without altering item records.

The label window's item mode shows rows from cikkszam with editable cells. The test helper edit() probably returns whether the model accepted the change. There is probably no check on Beall().iras yet, so a read-only user can edit cikkszam_nev or kisker_ar and the change is written back to the table. I want to gate this per column. The label count, vkod, stays editable because choosing how many labels to print is part of printing, not part of maintaining items. The other columns refuse when iras is false. A blanket read-only mode would block label printing, so that is not an option. The cleanest place for the check is probably the model's flags or setData. Both paths still need a look.

The test adds one item, "Első" with price 100, and turns iras off. Editing the name or kisker_ar must fail. Editing vkod to 4 must succeed. Reading the row back must give "Első/100.0/4", which confirms the refused edits left nothing behind in the database.